Deciding whether a summary report has data, or a tables, hotel rooms or voids body, only needs to know whether a node is empty. Today it asks for a full count. For spooling nodes that means reading the spool back just to compare against zero. The emptiness check should avoid that cost.

Today TSummary::hasData and hasBody test node->count() > 0. count() forwards to the virtual leafCount(). A node that spools its leaves, or that keeps no record leaves and only counts records, may have to read its spool to produce that number. TRepTables::leafCount probably does this when its rows are compact and spooled, returning m_spooledCount. Those call sites never use the number, only whether it is nonzero. I'll add a public isEmpty() backed by a protected virtual holdsLeaves(). By default holdsLeaves() returns leafCount() > 0, so other node types behave exactly as before. Making it virtual lets a node that can answer more cheaply override it. I prefer that to changing leafCount() itself, because that one must stay exact.

TRepTables overrides holdsLeaves() to return true without counting when m_keepRecords, m_compact and spooled() all hold. A run is spooled only after rows were added, and reading back always gives at least one row per run. In every other case it falls back to leafCount() > 0. The summary call sites switch to !isEmpty(), and the total()->count() check stays as it is. A test should pin that isEmpty() agrees with count() == 0 for a spooled compact TRepTables, an unspooled one and an empty one. It should also check that the summary tables body appears exactly when it did before.